The operation frame treats exchanges differently: ones that read drop stale input before sending, but write-only commands leave it buffered for the next query. Every operation should start from a clean buffer, so the frame has one uniform rule.

Right now `RunLockedOperation` takes a `Reads` argument and calls `DiscardBuffers` only for `Reads::kReply`. `Execute` derives that value from `row.reply`, and `CommandWrite` deliberately only marks the status as unchecked. So stale input, such as the rest of a long reply or a late reply, survives any number of commands until something reads. That is correct for queries, but the rule lives in two places, each with its own comment. I would rather have every exchange mark the status unchecked and then discard buffers, and drop the `Reads` enum and its parameter entirely. The other option is to keep the enum and fix its callers, but that keeps a distinction that saves only a discard per command.

Every caller of `RunOperation` and `RunLockedOperation` probably passes a `Reads` value, so each one needs a look, and the doc comments need rewording. Simulation still returns success before anything is touched. The test keeps its scenario: stale input, then commands, then a query that must not see the stale line. Only its comment changes, because the input is now dropped earlier.